Inserting a map into a slot only refuses a bad grid or event space after the user has picked both places. Today the offset dialog closes without a check, so a poor choice only shows up at the end. The dialog should check each chosen offset and, when it is refused, keep the dialog open so the user can pick again. The checks also assume free space is 0xFF. They should accept 0x00 space when the user searched for 0x00. They should also stop rejecting writes that land on the slot's own old grid or event data.

Right now insert() checks everything only once both spaces have been chosen: the slot, the map size, the tileset numbers, and the two spaces. It requires them to be in the file, behind the cartridge header, aligned, and apart from each other and from the slot's header and footer. Its pairwise requireApart is a bare overlap test. It never asks whether the bytes underneath are free, and it treats the slot's own old grid and old event tables as forbidden. That is backwards: rewriting a map over its own old data is fine, while writing over the rest of its header, footer, border or connections is not.

I'll split the checking into two parts that the UI can call as it goes. checkGridPlace takes the grid's space alone, before the slot is known. It checks the map size, that the grid at G + 8 sits on free bytes of the given fill, that the range is in the file behind the header, and that G is even. checkPlan covers everything insert() needs to verify before its first byte. It builds the planned writes for grid, event tables, event header, footer fields and header pointer. Each write may lie on the slot's own data of the same kind, and every other byte must be free space of the plan's fill, so Plan gains gridFill and eventFill. Both default to 0xFF, which keeps existing callers unchanged. The shared placement check probably replaces the local Range/requireApart code. The repoint dialog needs a check callback and has to report the byte its last search looked for, which MainWindow passes through.

Tests should cover four cases. A grid placed over the slot's old grid passes. A grid overlapping the slot's footer or border fails. 0x00 space passes only when the fill is 0x00. An odd G is refused before anything is written.